The bezier pen edit overlay and the polygon edit overlay each carry their own copy of the same vertex-and-arms bookkeeping. That covers building arms from a stroke, listing handles, drawing arm lines, and dragging a handle. I want one shared piece of bezier geometry for this, so the two overlays can't drift apart.

Today PolygonEditOverlay has a local Outline struct and BezierPenEditOverlay has a local Path struct. Each holds vertices plus in and out arms, filled through armsOf from bezierHandleIn and bezierHandleOut. Each overlay then repeats the same steps. handles() calls vertexAndArmHandles with a throwaway refs vector. arms() loops over the vertices and emits a line for every arm that is not isZero. dragged() rebuilds the refs, bails out when handle >= refs.size(), and calls dragHandle. The only real difference is the pen overlay's closed-path rule, where its first and last anchors are one vertex.

I'll put an ArmedVertices type next to vertexAndArmHandles and dragHandle in the bezier_geometry header. It will have a factory that takes a stroke plus its vertex list, because polygons and paths get their vertices differently. It will also have handles(), armLines(), and drag(). drag() returns an optional HandleRef rather than a bool, because the pen overlay needs the ref's kind and index to snap both ends of a closed path to `to`. It has to read isClosed before the drag moves anything. Tests should pin down that handle order and arm lines are unchanged, and that an out-of-range handle returns the start stroke untouched.